Devical keeps each user's working files in a per-user data folder, and it reads and writes there without checking who owns that folder or who else may write to it. If another local user owns it, or it is writable by the group or by everyone, they could change what Devical reads and writes. Devical should refuse such a folder, leave it untouched, and explain plainly how to fix it. The folder should also follow XDG_DATA_HOME only when that is an absolute path, and otherwise use ~/.local/share/devical/.

Today SeedUserDirectory creates the user directory if it is missing and then copies the shipped files in. It never looks at the folder's owner or mode, so a folder made or opened up by someone else is used as if it were private. I want the same rule OpenSSH applies to ~/.ssh. The folder must belong to getuid(), and neither group nor others may have write permission, which means the 022 bits must be clear. A folder like 0755 that others can only read is still acceptable. I could chmod the folder myself, but that would change something the user may not own and would hide the problem. Refusing with a FileError does neither. The message starts with "Devical will not use <folder>: " and then names the cause. For another user's folder it gives the uid. For a shared one it gives the exact chmod go-w command to run.

Order matters. The check has to run before FinishInterruptedWrites and before any seeding, so that a refused folder stays exactly as it was. If stat fails, I return from the check and leave the error to the steps that follow. I also need one entry point that both the seeding and non-seeding plans go through, so that startup and the tests use the same path.

For the location, a relative or empty XDG_DATA_HOME is ignored, as is an unset one, and all three fall back to home/.local/share/devical/. A pure function that takes the variable's value and the home path lets me test this without touching the environment.

The test should be a table. Modes 0700 and 0755 owned by the runner are used and get DEVICAL.INI. Modes 0770 and 0777 are refused, as is a folder chowned to uid 4242, and each refused folder must stay empty. The tests run as root so that chown works, which makes owner 0 the runner's own uid.